This galaxy effect file defines its own degrees-to-radians factor with a hand-typed value of pi. The engine's shared maths header is meant to be the one home for such conversions. Keeping a private copy risks drift and inconsistency. The file should use the shared conversion, and its behaviour should stay the same.

Right now the file declares kDegreesToRadians locally as 3.14159265358979f / 180.0f. It sits next to the tilt and marker-arc constants, and presumably the uses of kTilt and the arc angles go through it. The engine's foundation Maths header probably already offers a degrees-to-radians constant or helper. I'll include engine/foundation/Maths.h and drop the local constant. I'm not adding yet another file-scope copy, and I'm not moving the value into a game header, because the engine header is the natural place.

I still need to check the exact name Maths.h exports. If it differs from kDegreesToRadians, every use in this file must switch to it. I also need to check that the value is the same float precision, or close enough that the effect looks the same. Name clashes or ambiguity after the include also need a look. A test, or a quick visual check, should confirm that the tilt and marker positions in radians match what they were before.